When a renderer lets go of the source's audio clock and is then destroyed, the presenter's media clock can still ask that audio clock for its position between two readings. The media clock should only ever consult the audio clock the source currently holds.

Today Presenter::syncClock copies core_.audioClock into the MediaClock with setAudioClock, and the MediaClock keeps that raw pointer until the next sync. If the owner clears core_.audioClock and the audio clock object is destroyed before the presenter syncs again, position() or timeOf() can still call the stale pointer. The copy is the cause. A second copy elsewhere would only move the window around.

So I'm making MediaClock hold a reference to the owner's pointer slot rather than a snapshot, and having it read the slot afresh on every use. The constructor takes it and setAudioClock goes away. Presenter binds clock_ to core.audioClock in its initializer list and drops the copy in syncClock. This depends on the pointer being read under the same lock the owner uses to clear it, and I still need to check that every call into clock_ runs under that lock. The member declaration order in Presenter also needs a look so that clock_ is bound correctly. A test should build a MediaClock over a local pointer, clear the pointer, and check that later position() and timeOf() calls no longer reach the old audio clock.